The fuzz harness that drives the reader with settings and text does a lot of manual pointer and length arithmetic on the raw input. It casts the bytes to char in several places, clamps each setting's length by hand, and then casts the combined text back to bytes just to write it to the scratch file. None of this is wrong, but it is noisy and easy to get wrong when the harness is edited. The harness should keep building exactly the same settings and text from the same input, with shorter and clearer code.

Today each of the four string settings from kHeadWord on reads a length byte when its pick is 2. It clamps that length with std::min against the bytes left, builds a std::string from a cast pointer, and advances `at`. The text file is a BOM picked by h[7] plus another std::string built from a cast of data + at. That string is then cast back to std::uint8_t* for files.Write. Every cast and every clamp is a place where an off-by-one could slip in.

I plan to wrap the input once in a std::string_view named `in` and slice it with substr. substr(at, n) already clamps the count to what is left, so the separate min goes away. Advancing by bytes.size() moves `at` by exactly the clamped count, as before. It can also leave `at` where it was, since `at` never passes size. The pick 0 and pick 3 branches still assign the default and the fixed four-byte string. The text becomes the BOM plus in.substr(at). With Scratch::Write now taking const void*, the text buffer can be passed straight in without the uint8_t cast. That helper has to change at the same time, and it probably affects the other harnesses that call it. Any caller passing a byte pointer still compiles.

One edge case to check: when size is 0, `data` may be null. Building a string_view from a null pointer with length 0 is fine, and substr with a position equal to the size returns an empty view. The harness should keep fuzzing with the same corpus and produce the same settings for the same bytes. Replaying the existing corpus under sanitizers is the check I rely on.